The header's short guard clauses, an `if` with a single `return`, are split over two lines. This differs from the layout used by the rest of the codebase, which is being brought under one formatter style. These statements should be joined onto one line so the file matches the project's formatting and reformatting stops producing churn.

In this header, `detail::startupType` and the `Attributes::get` template both write a short early return as a bare `if` on one line with its `return` indented on the next. Behaviour is fine. The problem is only layout: the formatter the project is standardising on keeps a short unbraced `if` with its `return` on a single line. The matching source file and the logging code are being reformatted to that same style at the same time. I am making a pure whitespace change: I join each guard onto one line and leave the conditions, the shift `std::uint64_t{1} << i`, the `index < 0` check and the `dynamic_cast` untouched. I considered adding braces instead, but that would fight the style already used elsewhere, where one-line guards like `if (startsWith(text, i, "()")) return i + 2;` appear.

No test needs to change. Building and running the existing tests is enough to confirm that nothing semantic moved. Running the formatter over the file afterwards should report no further differences.